Some settings only take effect after the program starts again, but the program has no way to restart itself, so users must quit and reopen it by hand. It should be able to relaunch itself: save the current settings, start a fresh copy and exit. If the new copy fails to launch, the user should be told to reopen it manually.

Today the program-exit code only knows how to quit: `quit(int)` runs an installed handler and otherwise ends the process. A restart has three ordering problems. The new copy reads settings from the store, so I sync `SettingsStore` before launching it. The single-instance guard in `main` would make the new copy see a running copy and hand over its message and exit, so the old copy must give up its instance lock before starting the new one. Only after the launch do I call `quit(0)`. Starting the new copy from `main` isn't an option, because the request comes from deep in the UI. So I keep a stored release callback that `main` installs right after the handover check, capturing `instance` by reference. The callback is optional, and restart checks that it is set, which keeps the exit code free of any dependence on the single-instance class.

The program path comes from `platform::programFilePath()`, and the launch goes through `systemActions().startDetached`, so tests can fake it. If the launch fails I show a critical message through `UserPrompt` and still quit, because by then the lock has already been released. A test should pin down this order: sync, then release, then start, then quit with status 0. It should also check that the error prompt appears when `startDetached` returns false, and that a missing release callback causes no crash.